Keeping an opened folder descriptor in the folder table asks for the current descriptor budget every single time, even though that budget seldom changes. On walks over many folders this repeated query is wasted work. Keeping a folder should stay cheap while still honouring the budget.

Right now CFolderTable::Keep calls DescriptorBudgetNow().folders on every call. It then closes the oldest folders while m_openCount is at or above m_limit, or while g_held is at or above that budget. Only afterwards does it store the fd and bump both counts. The budget query is probably the costly part, and it runs even when we are far below any limit. My plan is to cache the last answer in a new member, m_budget, declared next to m_limit in the class, and to check it first. Only when the open count reaches m_limit or g_held reaches the cached budget do I ask again, refresh m_budget, and run the closing loop against the fresh value.

Starting m_budget at 0 means the first Keep always queries, which is what I want. One edge case: if the real budget drops, we notice it only when we next hit the cached value. I accept that, since the budget rarely changes. A test should show the query runs once up front and then again only at the threshold. It should also check that eviction still respects a budget that has grown or shrunk since the last query.